The civil-to-lunar month/day conversion exists twice: once as an internal helper, and once as the public CivilToLunarMonthDay, which only forwards to that helper. The cache's lunar-to-civil search and CivilToLunar call the private copy. The public one sits on top of it. That leaves two names for one behaviour and two places a reader has to look to learn what the conversion does. I want a single implementation behind the public CivilToLunarMonthDay, used by every internal caller. Results and range checks must stay exactly as they are.

Right now the file-local civilToLunarMonthDay holds the real logic. It returns false when inConversionRange(y) fails, which is when y is outside kFirstYear..kLastYear. Otherwise it calls lunarDayAndMonth to get a day and a signed month, treats a negative month as leap, and hands back the absolute month. The public CivilToLunarMonthDay only forwards to it. YearCache::searchLunarToCivil and CivilToLunar call the lowercase name directly. No behaviour is wrong. The issue is the duplicate name, and the fact that the public entry point hides where the work is done.

The plan is to move the body into CivilToLunarMonthDay, delete the static helper, and point both internal callers at the public function. I could keep the helper and drop the wrapper instead. That would change the public surface, and outside code may depend on it, so the exported name should be the one that survives. Inlining means renaming the locals so they don't clash with the lunarMonth and lunarDay parameters. I'll compute into local day and signedMonth and then assign. One ordering issue: searchLunarToCivil is defined above the public function. The public declaration is probably already in the header the file includes, but I still need to check that it is visible at that point, or the call won't compile.

The semantics need to stay exactly the same. The range check still runs before any conversion. The sign of the month still decides leap. searchLunarToCivil still ignores the return value, just as it does now, and relies on its own year bounds. Tests should pin this down. A date in a leap month must give leap true and a positive month. A date just outside kFirstYear or kLastYear must give false. CivilToLunar must still assign dates before the new year to y - 1. A round trip through the lunar-to-civil search should give the same answers as before.